The text and grammar helpers (word splitting and joining, integer parsing, dictionary and vocabulary code, model file suffixes) and the search engine types all sit directly in the top-level `slu` namespace or in a separate `quiro` namespace. That mixes implementation details in with the library's public surface. Implementation pieces should be grouped apart from what users are meant to call, so that the public API is clear and internals can change freely. Tests have to follow the new grouping.

Right now the program test calls `slu::join_words`, `slu::split_words` and `slu::kBlankSeparators` directly. It uses them to normalise pocketsphinx's decoded output, to build the expected "wrote ..." line from the speech file names, and to split ARPA lines into fields. The other test files do the same with `slu::parse_int`, `slu::Dictionary`, `slu::speech_vocabulary` and the model suffix constants, and they reach the engine through `quiro::`. I am moving all of these helpers under `slu::internal`, and the engine under `slu::internal::engine`. That keeps only the real user-facing API at `slu::`, and it removes the stray `quiro` name.

In this file I could add a `using` declaration or a namespace alias, as the engine test does with `namespace engine = slu::internal::engine`. But the file only touches three names, once or twice each. Writing `slu::internal::` at each call keeps it plain that a test is using internal code. Nothing about the behaviour changes. The space-joined output and the tab-and-space ARPA split stay exactly as they are, so the existing assertions still pin the behaviour. What matters is that each test still compiles and passes. The headers, the definitions, any source that still refers to `quiro::` or bare `slu::` helpers, and the program's own callers all need the same rename. I still need to grep the project for leftovers.